The controller class has become a catch-all. Besides running exchanges, it opens and closes the serial port, keeps the port description line up to date, reads and writes Data/portp.dat, reacts to a lost port, and reads the program and error settings files and writes everything on closing. All of this sits in one header, so every change to port handling or settings files touches the controller, and none of it can be built or tested on its own. The port connection and the settings-file work should each stand apart from the controller. The window and the operator should see exactly the same behaviour as today.

Today the controller header declares the IPortView interface and a long run of port methods: LoadPortSettings, ApplyPortSettingsLines, SavePortSettings, btnOpenPortClick, btnClosePortClick, UpdatePortControls, PortInfo, PortDescription, PortDevicePath, PortSettingsChanged and PointPortAt. It also has the private helpers PortLost, BaudText, LineSettingsText and WireReconnect. Next to these are LoadProgramSettings, LoadErrorSettings, SaveAllOnClose and the private ReportDamagedSettings. The port code already lives in its own source file, but it is written as members of TController. It reaches into port_, lang_ and Log through the controller, so it cannot be built without the whole controller.

I will move the port work into a class of its own, TPortConnection, and the settings-file work into TSettingsFiles, each with its own header. TPortConnection holds references to the TComPort, the TReconnect, the TCommonDatas and the TLang, a pointer to the IPortView, and two callbacks, one for log lines and one for showing a message. The interface moves into the new port header, and the controller includes it from there. Callbacks, rather than a reference back to TController, keep the new class free of the controller. That is the whole point, since a back-reference would just rebuild the old coupling. I considered plain free functions that take the controller, but they would still depend on it and would not remove the clutter from its public surface. The controller keeps only two accessors, PortConnection() and SettingsFiles(), plus the ProgramSettings and ErrorSettings accessors it already has.

Construction order needs care. TPortConnection needs the reconnect object, so it must be built after reconnect_. It calls WireReconnect in its own constructor, which replaces the controller's old WireReconnect call. In the class I put the two new unique_ptrs after reconnect_, so destruction runs in reverse and they go before the port and reconnect objects they refer to. Some handlers are set up before the new objects exist. port_->OnPortLost now calls portConnection_->PortLost(), and TErrorSettingsFile's damage callback calls settingsFiles_->ReportDamagedSettings. Both run only later, so this is fine, but the constructor's own first LoadProgramSettings({}) must not trigger a damage report before settingsFiles_ exists. That probably needs a look. TSettingsFiles saves the port file through a callback to portConnection_->SavePortSettings, and the language switch now calls a RefreshDescription that keeps the old "only while connected and a view exists" check.

Callers have to follow. The main form's button connections, FormCreate, FormClose and the port-name dialog handler all now go through PortConnection() or SettingsFiles(). Anything else that called the removed methods, such as the port properties dialog calling PortSettingsChanged, also needs updating. In the port source, the local OpenFailureMessage that probed the device with access() gives way to a ReasonText that turns the port's own error kind into a message and falls back to the system's text. That also lets the unistd include go.

Tests should pin down ApplyPortSettingsLines. A valid number in the range 1 to 255 sets the port, while 0, out-of-range or unparsable input logs the red "file missing" line, and every call resets the line to data bits 3, stop bits 0, parity 2 and baud index 6. They should also check that a lost port logs, closes and starts reconnecting, and that each error kind maps to its message. A fake view and captured log and message callbacks make all of this testable without the controller.